When a desktop entry is marked Terminal=true and no terminal emulator (x-terminal-emulator) can be found, opening files with it still starts the program, just with no window. It then runs unseen, and the user cannot interact with it or close it. Such a program should not be started at all in that case, and the launch should report failure.

Right now DesktopApplications::start looks up x-terminal-emulator with QStandardPaths::findExecutable only when the entry needs a terminal. If the lookup comes back empty, the loop over the commands just skips the wrapping and hands the bare program to the launcher. A console program then runs without a terminal. The fix belongs in start itself: return false before the loop when a terminal is needed and the emulator is empty. Nothing reaches the launcher, and launch() returns false as it already does when nothing starts. I prefer this to guessing other terminal names, because the rest of the code uses only x-terminal-emulator. The doc comment on launch also needs to say that a terminal application is not started at all when there is no terminal.

The test in launchStartsEachTargetAsOneArgument should parse a Terminal=true entry and point PATH at an empty temporary folder. With that PATH, launch must return false and the launcher must start nothing. Then it should write an executable x-terminal-emulator into that folder and launch again. This time the program must be the emulator's full path, with the arguments -e, console and the file path kept as a single argument. PATH has to be restored afterwards.